The message-id rows in the NZB reader's error test table include a case whose raw angle brackets make the XML itself malformed, so it never checks message-id rules. The table should only hold cases that exercise what each row claims to test.

The data-driven test wraps segment bodies and pairs each with the error text it expects. Most rows near the end check message-id rejection: a space, a tab, a '>' or a DEL byte, each expecting "NZB file has an unusable message-id". One row puts raw text like <a<b@x> inside the segment and expects "Malformed NZB file". The raw '<' starts a tag, so the XML reader fails before any message-id check runs. The row only proves that bad XML is rejected, and the earlier "Malformed NZB file" rows, such as the undeclared entity case, probably cover that already.

The escaped row, &lt;a&lt;b@x&gt;, already feeds angle brackets in as message-id content and expects the message-id error. That is the case the raw row seems meant to test. So I drop the raw row rather than rewrite it. No parser behaviour changes. The other rows still fix the line-number wording and the generic message-id error text.